The script document model — element types, reading stored documents, plain text — currently lives inside the editor's code. Other consumers, such as exports, want to use it without depending on the editor. It should become a standalone script component that the editor uses like everyone else. The HTML output of marks must stay exactly as it is. Mark kinds ("bold", "italic", "strike", "underline", "code", "link") are also compared as raw strings in several places. They should come from one shared definition so that a typo cannot quietly drop a mark.

Right now ScriptHtml's openMark and closeMark take the mark's "type" and compare it against string literals. They return the matching tag: strong, em, s, u, code, or an anchor whose attributes come from "attrs". An unknown type gives an empty string. ScriptDocument, the HTML reader, and ScriptTextDocument each repeat some of these literals. I am moving ElementType and ScriptDocument into their own script namespace under ui/script. That means this file has to include them from there and pull the names in. A `using namespace script` inside rq::editor seems simplest, because it keeps the rest of the file's unqualified calls, like the mark and node type names, working without qualifying each one.

While I am here, I am replacing the literals with MarkType constants next to NodeType in ElementType. Then the reader's isKnownMarkType checks and the writer agree on one spelling. The constants are probably C strings, since the HTML reader passes them through strcmp and into Marks::with, so comparing them against a std::string still works. The output stays the same, including the empty result for unrecognised types and the escaping of link attributes. Every other file that includes the old editor paths needs the new paths too. A test should check each mark's opening and closing tags, that a link's attrs reach the anchor, and that an unknown mark produces nothing.